The code analysis pass flags avoidable string copies and by-value parameters across the project, including in this UI test. The test code should be clean under those checks with no change in behaviour, so that real findings are not buried among noise.

In the clipboard test, `selected` is a const `QStringList` from `w.GetSelectedPaths()`, and `first` and `second` are copied out of it as whole `QString` values. The list is a local that lives to the end of the scope and is never changed, so binding `first` and `second` as const references is enough. The same reasoning holds for similar spots elsewhere, such as `paths.first()` in the main form and the name lookups in the bench and link helpers. It also motivates making the `FilingJob::run` parameters const references.

In the folder-creation loop, the `ModalAnswerer` lambda captures everything by reference, including `typed`. `typed` is probably a structured binding taken from the loop's pairs. Capturing a structured binding directly is something some compilers and tools reject or warn about. An init-capture, `name = typed`, copies the string into the lambda, and the lambda then uses `name`. The lambda runs while the dialog opens inside the same iteration, so a copy carries the same value. The existing tests should still pass unchanged: copy order matches the selection, and the typed folder name reaches the dialog.